When a sorting post is redirected, the area re-posts its payload through a connection it makes to itself. The controller's own `sortApply` never sees that re-post, so the controller cannot observe or route it. Whoever owns the sorting area should decide where a re-post goes, and the controller should carry it through its own `sortApply`.

Right now the `Sorting` constructor connects its own `sortApply` signal straight to `onEnvelopeSortApply`. Any owner, including the controller, therefore gets that wiring whether it wants it or not. The controller already connects its `sortApply` to its own `onEnvelopeSortApply` with a direct connection, but the area's redirect re-post never passes through that. I drop the self-connection from the constructor. In `makeExchanges` I forward `m_sorting`'s `sortApply` into the controller's `sortApply`, next to the other forwarded signals. I also update the signal's comment so it says the owner does the connecting.

I chose to move the wiring rather than keep the self-connection and add the forward. Doing both would probably fire the apply path twice per redirect. Standalone users now have to connect it themselves, so the `SortRun` fixture and `noSecretReachesTheLog` get an explicit connection. Tests should pin that a redirect still re-posts exactly once. In this header the `createReceipt` overloads are only re-indented, with no change to their signatures.